When the queue fills and later has room again, the trace reports how long it stalled. That length is measured on the time of day, so a clock set back or forward during a stall gives a wrong or negative figure. The reported stall length should reflect the real time elapsed, whatever happens to the wall clock meanwhile.

Today stallClock reads kelSys.gettimeofday and returns zero when that fails. stallEndIfOver subtracts ring.stallStart from that reading and clamps a negative result to zero, with a comment that the clock was set back. That clamp only hides a backward step. A forward step inflates the figure, and a partial step back shortens it silently. The cause is measuring an interval on a clock that can be set, so I will read the monotonic clock through the system table, kelSys.monotonic, and convert its timespec into the timeval the rest of the code already uses. That keeps the subtraction and the "%lld.%03lld" formatting as they are. If the call fails, the result stays zero, as before. Once the clock cannot go back, the negative clamp serves no purpose, so I drop it.

The fake clock used in tests also has to supply a monotonic reading. Advancing the fake clock should move both clocks, while setting it to an earlier time should move only the time of day. Uninstalling the fake should also restore the monotonic entry. A test should set the clock back during a stall and check that the reported seconds still match the real elapsed time, and do the same for a forward set.